Every screen hard-codes its own copies of the same accent colours as raw RGB values. The quotation detail screen is one example: the pending and converted status badges and the blue total amount each carry their own literal. The reports tabs and the quotation list repeat the same values. The palette drifts, and a retheme means hunting down every literal. The quotation detail screen should take its badge and total accents from the shared theme, matching the other screens. Its shared widgets should also come from their common locations, not from the invoices screen's folder.

The quotation detail screen's statusBadge starts from a green text and fill pair. In the switch it overrides pending with an orange pair (0xE6,0x51,0x00 on 0xFF,0xF3,0xE0) and converted with a blue pair (0x15,0x65,0xC0 on 0xD6,0xE4,0xFF). The total label in buildBody passes the same 0x15,0x65,0xC0 blue through AppTheme::readableInk inside a followSheet lambda. The quotation row delegate and the reports tabs use identical literals for the same meanings, so the shared accent palette on the active theme (brandBlue, paleBlue, warningOrange, paleOrange) is where these should come from. The includes also point at busy_button, document_share and invoice_style under screens/invoices, which are being moved to core/ui and screens/common.

I read accents through AppTheme::active() rather than through the ThemeData argument. I do this even inside the followSheet lambda, which already receives t. That keeps each call site identical to the other files and leaves readableInk doing the dark-mode contrast work. The catch is that the accent is read each time the lambda runs, not taken from t. That is fine as long as accents are palette constants rather than per-theme values, and it probably needs a look if they ever differ. I leave the cancelled grey pair and the default green starting pair as literals here. Those palette slots aren't ones I'm wiring in this screen.

The include paths must match wherever the moved headers actually land, or this file stops compiling. For tests, I'd pin that a pending badge and a converted badge show the same colours as before. I'd also check that the quotationTotal label's stylesheet colour is unchanged in light theme, which guards against a palette entry that doesn't match the old literal.